When a song is no longer wanted, reading it still runs to the end. This happens when a read-ahead is cancelled or a load is abandoned. A large MIDI file is read block by block and then parsed event by event, with no way to stop partway. The read-ahead and song-load workers already know when their song has been dropped, but they cannot tell the reader. The reader should accept an optional cancel flag and stop soon after it is set, failing with an Io error. Callers without a flag should see no change.

Today MidiFile::read checks the path and reserves a buffer. It then loops reading kBlockBytes at a time until the stream ends or the size passes kMaxBytes, and hands the bytes to parse. The parse overload that owns its vector builds a MidiParser, which walks every track twice. The first pass counts events and the second stores them. None of these steps looks at anything outside the data. ReadAhead::read checks m_cancel only before calling songAt and after it returns. SongLoad::Shared has an abandoned flag that it never passes to read. So once reading starts, a cancel has to wait out the whole file.

I'll add an optional const std::atomic<bool>* to read and to the rvalue parse overload, defaulting to nullptr so existing calls compile unchanged. read forwards it to parse, and parse hands it to MidiParser, which keeps it as m_cancel. I won't add it to the span overload of parse. That overload is for borrowed data, and no caller needs it there.

In the read loop I'll check the flag before every block, since each block is already a real cost. In parseTrack, checking an atomic on every event seems wasteful on long tracks. Instead I'll count events looked at in m_looked across both passes and load the flag only when the low 16 bits of the count wrap to zero. Relaxed ordering is enough because this is only a hint to stop. Both places fail with Error::Code::Io and the message "reading was given up". The read check reports the bytes read so far as the offset, and the parse check reports the start of the current event. Io fits the existing contract better than Malformed, because the file itself is not at fault.

A small song may never reach the 0x10000th event, so a cancel during parsing can go unnoticed. That is acceptable because "soon after" is the promise, and the read loop has already checked once per block. Next, songAt takes the flag and passes it to read, ReadAhead passes &m_cancel, and SongLoad passes &abandoned. The header comments need to describe the new parameter.

A test should write a song large enough to cross the check interval, for example 40,000 note on/off pairs. It should read the song whole with a false flag and confirm the event count of 80,001. With the flag set, read from the file should fail with Io, and parse on a copy of the bytes should also fail with Io.